PL/SQL units currently parse only into a tree of parse nodes, and the PL/SQL statement class names are taken by those parse-node classes. We want each unit to also get a proper statement model built from its parse tree, with the parse-node classes clearly marked as the raw tree in their reported class names. Error recovery, statement labels and the ending ';' must keep working.

In the Oracle PL/SQL parser, DummyStatement creates a TLzPlsql_DummyStmt through NewStatement when an error drops a token. Ended dynamic_casts the finished statement to TLzPlsql_Stmt and records its SemicolonToken. Labelled does the same cast to record LabelStartToken, LabelName and LabelEndToken. The node header is reorganising these classes. It adds a separate TLzPlsql_Node base for parts that are not statements, plus printer and text-form macros. TPlsqlStatement now builds a RootStatement from the parse root through the dialect's BuildBodyStatement. The parse-tree statement classes therefore get an underscore-prefixed name, probably so the plain names stay free for the statement model built on top. The parser has to follow the rename, or it no longer compiles against the header.

I only retarget the three references to the renamed classes: _TLzPlsql_DummyStmt and _TLzPlsql_Stmt. The logic stays the same. The dummy statement still ends at the dropped ';' so the next statement parses on its own. Ended still sets the semicolon only when the cast succeeds and the token is non-null. I am not adding a separate alias or typedef for the old names. The class name is user-visible: the tests compare strings such as "_TLzPlsql_Block", so the reported names must change.

The important edge case is the dynamic_cast. Every PL/SQL statement node, the dummy one included, must still derive from the renamed base. If one does not, labels and semicolons are silently lost. Whether the rename gets that right still needs a look in the header. Tests should check the root class names for the sample units, and that labelled blocks such as <<outer>> ... END outer still carry their label and ';' tokens. They should also check that statements after a recovered error still parse separately.